Several Qt test files each carry their own copy of the code that creates the process-wide QApplication, and each hand-builds the simulator's status reply string with its own printf format. The copies already drift in small ways. Shared test support should own both, so the tests stay consistent and new tests don't copy the pattern again.

In this panel test, `aplicacion()` creates a QApplication named "f_test" on the heap from static argc/argv and keeps it in a static pointer. `respuesta()` formats the simulator's reply with `formato_c` so the doubles come out in the C locale. It places ad0 in the first analog slot and ad7 in the eighth, then pads with a hand-counted run of zeros. Other tests repeat both pieces. Some use plain `snprintf`, which does not force the C locale. One suite builds its QApplication as a function-local static object instead. It is easy to miscount the zeros or to drop the locale guard.

I'll move the fake kalovet library into a support directory. Next to it I'll put a templated `aplicacion<T>(name)`, so suites that need the project's own application class can share it, plus a `respuesta_estado(entradas, values)` that fills the analog slots from a list and zero-pads the rest. That helper probably has to format in the C locale itself, because callers no longer do. Here, ad7 becomes the eighth list element, with zeros in between. `respuesta` keeps its defaulted signature, so no test body changes. A test should check that the helper's output matches the old strings exactly, including the field count and the decimal point under a non-C locale.